When a map is opened, whatever was done to the area raster beforehand partly survives. A fill made before any map blackens the whole area, and after opening a larger map that black stays outside the view. Nobody sees it there, but the area measurement counts it, so the result differs from opening the same map in a fresh session. Opening a map should always start with a blank area.

Separately, a session should be able to prepare and thicken the whole sheet instead of only the view's 633 × 393. Changes to either raster should also be undoable and redoable.

Today `openMap` calls `resize` on the area raster with white as the fill. That keeps whatever overlapped the old size and whitens only the added pixels. `prepareScan` then rewrites only `kViewExtent`, so anything drawn or filled earlier stays outside the view. The fix is to give the area a new white raster of the map's size. I build it as a local first and then move-assign it, so a failed allocation still leaves both rasters untouched, which is the guarantee the old comment promised.

The view limit is hard-coded in several places: `prepareScan`, `cutMap`'s `fillRect`, and `thickenMapLines`/`thickenAreaLines` in the other file. Rather than adding a flag to each call, I put the choice in session options and route it through one `reachOf` that returns either the raster's extent or the view extent. `reachRect` turns that into the changed rectangle, clamped with `std::min` to the raster's own size. That clamp matters when a map is smaller than the view: the old code returned the full view rectangle even then. Only the view-limited passes use the reach. `clearPoints` and `thinMap` still cover the whole raster.

For undo, every mutating entry point other than `openMap` records a step before it touches pixels. It gives the layer and the rectangle about to change, through a scoped `RecordedStep`. `recording()` hands back null when the option is off, so the cost stays out of ordinary sessions. The history gets a byte budget sized to one raster of stored pixels. It is set at the initial size in the constructor and reset to the map's size on every open, because steps from before an open describe rasters that no longer exist. `pasteOnMap` records the picture's own rectangle. If a picture is larger than the map, whether the recorder clips that still needs a look. The snapshot-based `undoFill(const Raster&)` gives way to a parameterless `undoFill()` that calls the area tools, so callers that pass a snapshot need updating.

Tests should pin down several things. Filling before an open and then opening a large map must give an area, and a measured area text, identical to a fresh session opening the same file. The existing open test must expect white beyond the view rather than kept black. A whole-sheet session must mask red ink and blacken gray beyond the view. Undo and redo should restore each operation's rectangle.